Every time the preview page is opened, the capacity preview (share of unmet requests, overbooked teachers) is computed again, even when nothing about the day has changed since the last visit. Each time, the wait window also pops up, repaints the main window and flickers, even for small days where the work finishes almost at once. On large days, switching pages feels sluggish. The preview should be recomputed only when the day has actually changed, by whatever path that change was made. The wait window should appear only when a day is big enough that the user would otherwise see the delay.

Right now `TVorschauSeite::Aufbereiten` runs the same steps on every page entry. It calls `einstellungenZeigen` and `TestPreviewPanelVis`, builds a `TWarten` on the stack, and calls `MakePreviewStatistics`, which goes through `BerechneKapazitaet` and rewrites the three labels. The page keeps no record of what it last computed, so it has no way to skip the work. The wait window is always constructed, and it repaints the whole main window, which is where the flicker comes from. The capacity calculation is itself slower than it needs to be. For every request of every parent it computes `Namen::Schluessel`, which case-folds the name. It also keeps a fresh `QSet` per parent and then does a hash lookup per teacher.

I want the page to remember the day's change count (`Stand()`) at the moment the figures were computed, and to return early when that count is unchanged. I'll store it as an `std::optional<quint64>` so the first entry always computes. I'll set it at the end of `MakePreviewStatistics` rather than in `Aufbereiten`, so any other caller of that function also leaves the page up to date. The other option would be to have each edit path invalidate the preview directly, through flags or signals. That scatters the knowledge across every editor and is easy to miss. Hashing the day's contents would cost about as much as the computation it is meant to avoid. The two cheap calls before the check keep running on every entry, because they reflect settings and not the day's data.

Relying on the count puts the burden on the day model. Every kind of change has to raise it: new teacher, stored requests, a teacher's own hours, end of day, slot length, pauses, removed entries, and loading with replacement. Saving must not lower it, or a stale count could match again. I still need to check that each of these paths really bumps `Stand()`. A test in the model's change tests should pin every case, including that `AlsGespeichertMarkieren` leaves the count alone. One trap is code that writes into `Eltern.Record(i)` directly, which bypasses the count. The existing Kapazitaet test does exactly that, so it now has to call `tag().Geaendert()` after its edits, the way real change paths do.

For the wait window, I'll construct it only when `AnzSprechwuensche()` reaches a limit. It is held in an `std::optional<TWarten>` so the RAII scope stays the same. The default `WartenAbWuenschen` is 1'000'000, well above days where the work could be seen. Tests need a small limit, so I'll add a setter, `SetWartenAb`. While I'm here I'll speed up `BerechneKapazitaet`. It will use an exact name-to-index hash built once, with `Lehrer.IndexVon` as the fallback for other spellings. Per-teacher counts go into vectors, and a "last parent that counted this teacher" vector replaces the per-parent set, so a second spelling of the same teacher still counts once.

Edge cases to watch. A request edited in the request list is only stored when the page changes, so leaving the parents page must raise the count before the preview checks it. Deleting an entry lowers the number of requests, which can drop the day back below the wait limit. After the wait window closes, it must not stay visible.

The new page test should set up six teachers and 80 families and lower the limit to 101. It then checks four things. The first entry computes "2 von 100" without the wait window. A planted label text survives a round trip through the parents page. Each change path yields its expected figures: the click in the wish list, the end of day, Huber's own hours, and a deleted entry. Finally, the wait window was shown exactly three times, once for each recompute at 101 requests, but not for the last one at 99, and it ends up hidden.